The command line's database path, invoice link and ERP version land in process-wide globals, and the main window and tests read and reset them from there. Parsing should give the caller those values directly, so each window's session owns its own request and tests need no global state.

Right now assignCommandLine splits the line at ";" and writes sPathNameDB, vLink and sVersaoArvel into processValues(). Form_Activate reads them back to load the session, and the tests have to seed and clear those globals in SetUp and TearDown. A side effect of that design is that a failure partway leaves the earlier fields already overwritten. I'll have the function return a value, parseCommandLine, which builds a PrintRequest holding source, link, erpVersion and the options that are passed in. The splitting, the piece() lookup and parseLink's failures (13, 6 and 9 for a missing piece) stay exactly as they are. Because nothing is written until the parse succeeds, the "keeps its new value" wording in the header comment no longer holds and has to come out.

The main window then emplaces an optional session from that request and takes the version from session_->request(), with programVersion() used directly instead of the global. The fixtures build sessions the same way. The tests should check that a line which parses gives the expected source, link and version, and that a line which fails creates no session, while the captions stay at "#".